Scripted runs only get video when SDL's default startup finds a driver. With no virtual X server, and no SDL_VIDEODRIVER set, they probably fail rather than fall back to the offscreen driver. They should try every available driver, in SDL's order, so headless machines work too.

Today `StartVideo` in the scripted host calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once and trusts SDL to choose. I believe SDL only picks the offscreen or dummy drivers when they are named explicitly, so without an X server the scripted host probably gets no video. The desktop's `DesktopInitVideo` already solves this. It walks `SDL_GetVideoDriver` until one driver comes up, sets the hint for each driver it tries, tries it, collects the failures in `reasons`, and resets the hint. It skips drivers for which `LayerVideoShowsNothing` is true.

Rather than copy that loop, I am moving it into a shared `LayerStartVideoDriver` in the winapi layer that takes a driver filter. The desktop passes `Seen`. The scripted host passes `AnyDriver`, which accepts everything, offscreen included. The desktop also has to change: a named SDL_VIDEODRIVER now goes through the same helper, and it neither sets `noDisplay` nor prints the warning. I still need to check that the helper honours a driver the user names. The scripted host drops `reasons` for now. A test should start the scripted host with no display and no SDL_VIDEODRIVER and confirm that video comes up. It should also confirm that the desktop still refuses drivers that show nothing.